The BLIF writer handles logic-cell atoms only through COMBOUT. A cell whose arithmetic outputs (SUMOUT, COUT, SHAREOUT) have fan-out is rejected, and a device atom cannot survive a round trip through our own BLIF reader. I want every output the shared cell rule defines written as covers, including cells over more than six signals. I also want an option, atoms_as_subckt, that writes catalogue atoms as .subckt cells with their mask and mode parameters, so our reader gets back the same atom.

Today write_gate looks up the COMBOUT port of an lcell_comb or logic-module atom. It fails with "arithmetic outputs of a logic cell" when any other output has fan-out, and otherwise writes one cover from the LUT mask over DATAA..DATAF. The simulator is moving to one cell rule in sim_lcell.h that defines COMBOUT in normal and extended mode, plus SHAREOUT, SUMOUT and COUT. The writer should follow that same rule rather than keep its own narrower view. So I add write_lcell, which writes one cover per defined output. A cell over more than six signals is first split into its half functions, and each half cover becomes a new signal through new_signal. Because new signals may grow m_sig_names, write_wide and the output helper take the output name by value, so the name cannot be left dangling when the table moves.

The option belongs in BLIF_WRITE_OPTIONS and defaults off, because outside tools do not know our catalogue names. When it is on, only catalogue atoms with fixed one-bit ports are written as .subckt. Generic and ports-on-demand entries keep the cover path. Register power-up and flags are not carried, and the header comment should say so. Tests should pin down a round trip of a cell using SUMOUT/COUT, a cell over more than six signals checked against the simulator, and a .subckt round trip with mode bits.